When the chosen song cannot be mixed (missing, not a valid container, or with accompaniment that cannot be decoded), the recorder still opens the microphone and lets the user sing the whole take. Only the mix afterwards reports the failure. Starting should be refused up front, before the microphone opens, with the reason shown and no leftover work files. A re-mix with no take should do nothing.

Right now StartRecording only copies the song to the kOriginKvo work file and stores any copy error in m_takeFailure. The real check happens later in PrepareAccompaniment, which runs during the mix. It splits the kvo into kParseMp3, decodes that into kTmpWav, removes origin and parsed, and fails with kSongUnreadable or kAccompanimentUndecodable. By then the user has already sung. I'm moving the copy, split and decode into a song-preparation step that StartRecording runs for mixing type 0 before m_recorder.Start(). On failure it calls DeleteWorkFiles and returns 0, so PrepareAccompaniment goes away here. Whatever in the worker still calls it needs a look and should rely on the prepared kTmpWav instead.

The edge cases are an empty song path, a missing file, a non-container file and a kvo with no audio. Each should give the matching failure text; a missing file now reports kSongUnreadable rather than kSongNotCopied. kParseMp3 joins the work files that get deleted. A new m_haveTake makes Remix refuse when there is no take. The tests should cover, for each bad song: StartRecording returns 0, nothing is recording, the failure text has the expected prefix, the microphone was opened only once (by the warm-up), no work files remain, and Remix returns 0 without sending any command.